When kavlo runs in proxy mode and cannot reach its server, a SOCKS5 client just sees its connection close. Even with -v, the log probably does not say why the server connection failed, whether it is a refused socket, a TLS problem or an untrusted certificate. That makes setup mistakes hard to diagnose. With -v, a failed server connection should log its full chain of causes at debug level, down to the underlying TLS error. This should hold both when clients are multiplexed as flows and when each gets its own relay.

The proxy-mode end-to-end fixture's `start` always launches kavlo with `SSL_CERT_FILE` pointing at the test server's own certificate, so every run trusts the server and the connection succeeds. To check what kavlo says when the server connection fails, I need a run where it does not trust that certificate. I'll give `start` an optional `trusted` path that defaults to empty. When it is empty, `start` keeps using `server_->cert()`, so the existing callers behave exactly as they do now.

To force the failure I'll write an empty PEM file in the test directory so that nothing is trusted. I prefer this to stopping the server or pointing at a dead port. An untrusted certificate yields a layered error: the connect fails, and beneath that is an OpenSSL reason. That is exactly the kind of chain whose inner links are likely being dropped today. A refused port would give a single shallow error and prove little about cause reporting.

The test loops over both modes, multiplexed flows and plain relays, with a `SCOPED_TRACE` so a failure names the mode. `start` already resets the running kavlo and deletes the old log, so the second iteration won't match lines from the first. Each pass sends a SOCKS5 no-auth greeting plus a CONNECT to 127.0.0.1 port 80. It then expects the client socket to end within 20s, which is the visible symptom.

Next it waits for a `DEBUG kavlo::socks5: Caused by: ` line. Waiting on that line matters: the debug log may land after the socket closes, and reading the output too early would flake. Once that line appears, the output should also contain "Caused by: Failed to establish" and the OpenSSL reason "NO_CERTIFICATE_OR_CRL_FOUND". Those two checks pin down that the whole chain is printed, not just its outer message. The logging itself has to change on the socks5 side in both the flow and relay paths, and I still need to check where each of them reports the failed connect.